The benchmark that times the main window no longer fits the window. The lists have moved out of the frame into their own pages, so the armour, weapons, other and spells row models and the armour header-click handler can no longer be reached as window members. The equipment planner has no timing at all. The benchmark should work again with the split pages and report the same list figures as before. It should also measure two planner costs, filling the slot lists after a load and a pick with every slot chosen, each beside a plain baseline, so planner slowness shows up.

Today the benchmark loads the domain, then times LoadClick on the viewer. It prints row counts from viewer.ArmorRows, WeaponRows, OtherRows and SpellRows. For each armour column it then times viewer.lstArmorColumnClick against a std::sort of a copy of ArmorRows->Rows() using CompareRows, with a SortState built from the column and the negation of viewer.ArmorSortDescending. The frame has now been split. TViewer keeps the top panel, a few pages and the load. The list pages are separate widgets that own their models, header clicks and find buttons. Viewer.h also stops including filters/Sorting.h. So every one of those member accesses breaks, and CompareRows and SortState lose their declarations here.

The frame no longer holds typed pointers to the pages. The sturdiest way in is findChild by object name, with a dynamic_cast to ListPage. The page names stay TabSheet1, TabSheet2, Other and TabSheet4, and ListPage sets its object name from its names. A small lambda does the lookup. I keep a reference to the armour page, because the printouts and the loop use it through Rows(), Rows().ColumnDefs() and ColumnClick(c). The sort direction still comes from viewer.ArmorSortDescending, which I leave as it is. I include filters/Sorting.h directly instead of leaning on some other header to pull it in. I considered adding accessors to TViewer for the benchmark's sake, but that would widen the frame's interface again, which goes against the point of the split.

For the planner I write a separate function that takes the viewer and the measured window-load time. It reaches the page through findChild("Equipment") and a dynamic_cast to EquipmentPage. The plain baseline for filling the lists picks out the items whose ItemType is 0 or 1 from viewer.Items, best of 5. The real figure is btnLeqtabClick run through viewer.Events(), also best of 5, so it goes through the same event guard a user's click would. I print both, their ratio, and the fill as a share of the window load. That share is the figure that says whether filling the slots belongs in start-up.

To time a pick with sixteen slots chosen, I find every combo whose name starts with "cbx" and set it to its middle entry. I skip cbxUWeapon and any box with fewer than two entries. Then I time cbxHeadChange, best of 20, which recomputes the totals, summary and category. The baseline adds Weight, Accuracy, Stealth and Abilities[0] over at most sixteen of the picked records. The count uses min against picked.size(), so a small data set doesn't read past the end. The sum goes into a volatile so the loop isn't optimised away. The printout notes that a frame is 16 ms, since the question is whether a pick stays interactive.

Edge cases. The dynamic_casts are dereferenced without a check, so a renamed page crashes the run. That is acceptable for a benchmark, but the names have to match what the pages set, and I still need to confirm that the equipment page's object name really is "Equipment". Skipping boxes with fewer than two entries means a sparse data set leaves some slots unchosen, so the pick then measures fewer than sixteen. The fill loop runs five times over the same items, so btnLeqtabClick has to tolerate being called again. I also need to confirm that the combos under the equipment page are the slot boxes and nothing else matches the prefix.

There is nothing to assert, but a run should show sensible numbers. The row counts should match the old output. The header-click ratios should be near their previous values, since only the access path changed. The slot fill should report a plausible record count, and the pick time should be a small fraction of 16 ms.